The lending counter dialog, like the renewal, return and lost-book fine dialogs, builds its reader panel from the shared counterpanel factory. It then copies each widget pointer (number, type, sex, ID number, photo) into a separate member of its own. That leaves the same handles in two places and five member declarations per dialog, and any field the panel gains has to be copied again by hand in every dialog. I want each dialog to keep the reader panel as one whole, and use its widgets through it, with no change in behaviour.

Today the constructor of TfrmbookLend calls counterpanel::makeReaderPanel(this) into a local ReaderPanel named p. It then copies p.number into readerNumber_, p.type into readerType_, p.sex into readerSex_, p.idNumber into idNumber_ and p.photo into photo_. After that, the local p is used only for pickerButton and cardButton in the connect calls, and everything else goes through the copied members. So the panel is a struct of widget pointers that the dialog takes apart and then stops holding. The renewal, return and fine dialogs do the same thing, and all three of them add more fields through p.add.

The fix is to keep the panel itself: a reader_ member of type counterpanel::ReaderPanel, assigned from makeReaderPanel. Every use of the copied pointers then reads through it: reader_.number, reader_.sex, reader_.type, reader_.idNumber, reader_.photo. The struct holds pointers to widgets that the dialog owns, so copying it into a member costs nothing and changes no ownership. I could rewrite the rest of the constructor to say reader_ instead of p. Instead I keep a const reference p bound to reader_. That way the p.pickerButton and p.cardButton connects, and p.add in the sibling dialogs, read the same as before. In the other dialogs p.add still hands its result to a separate member such as readerName_ or loansHeld_. Presumably that is fine when add is a const member function, which still needs a check against the header. readerName_ stays a separate member here because the lending dialog uses a QComboBox named "ComboBox1", not a panel line edit.

Nothing in the logic should move. SpeedButton1Click, showReader, clearReaderPanel, requireReader, SpeedButton12Click, scan and the BitBtn handlers keep the same calls, just through reader_. There are a few spots to check carefully. The textChanged lambda on the number box still checks filling_ and desk_->hasReader() before clearing. The initializer-list loops in clearReaderPanel and BitBtn3Click still clear the same set of edits. The F2 handler still readies the number box. The selectAll/setFocus pairs after a refusal stay where they were.

The header has to change too. readerNumber_, readerType_, readerSex_, idNumber_ and photo_ go away and reader_ is declared in their place, which needs the counterpanel header or at least a complete ReaderPanel type. The same edit goes into Tfrmbookxulend, Tfrmbookreturn and TfrmAddFk, each dropping the same five copies. TfrmAddFk also places the widgets in its own grid layout, so its addWidget calls must take reader_.type, reader_.sex and reader_.idNumber, and withButton must take reader_.number. A stray leftover use of an old member name will fail to compile, which is a useful guard.

One edge case: the reference p is bound to reader_ only after reader_ has been assigned, so it never sees a default-constructed panel. ReaderPanel must also be default-constructible and copy-assignable for the member to work. If it holds only raw pointers that holds, but that still needs a look.

Since this is a refactor, tests should pin the behaviour that already exists. In the lending dialog, looking up a reader fills sex, type, ID number and photo. Typing into the number box after a lookup clears the panel. F7 (BitBtn3Click) empties all reader fields and leaves focus on the number box. Pressing return in the ID box still triggers the ID lookup. The same lookup-and-fill checks should hold for the renewal, return and fine dialogs.